Today the loop thread that writes to the outbox can stall, because its writes wait on the database lock whenever the sync thread holds it. A checkpoint followed by a journal restart can keep it blocked for a noticeable moment. The loop should never block on the outbox. A write or load that meets the lock should be refused at once and tried again soon, without losing or reordering publications and without treating the outbox as failed. Each committed reading should also cost the disk less.

Right now `Outbox::open` sets `busy_timeout=200` and leaves it in place for the whole life of the connection. So every `write`, `load` and `enforceBudget` on the loop thread may sit inside SQLite for up to that long while `OutboxSync` checkpoints and cuts the journal back. Any error from those calls goes to `outboxFailed`, and a plain lock conflict is treated like a broken database. I want the opening phase to keep a generous wait, since reading the header and switching to WAL can meet the sync thread too. I'll raise that to 1000. Once the row count and next id are read, and before the statements are prepared, I set `busy_timeout=0`, so from then on the loop gets `SQLITE_BUSY` immediately.

The caller has to be able to tell busy from broken. I'm adding a free `isBusy(const std::exception&)` that checks for a `sqlite::SqliteError` with code `SQLITE_BUSY`. In `PublicationQueue`, a busy write puts the publications back at the front of `uncommitted_`, in order, and sets a retry flag. They stay undelivered until committed. A busy load also just asks for a retry, and a busy `enforceBudget` is ignored. What arms the retry timer on the loop side still needs a look.

While I'm here, I'm setting `page_size=1024` before WAL is enabled, so a new file gets small pages. A one-reading commit then appends only a small page to the journal. The pragma has no effect on existing files. I'm also lowering `journal_size_limit` to 1 MiB. Tests should hold the lock from another connection and check three things. A write throws busy at once and nothing is written. The retried publications keep their order. And a busy error never closes the outbox.